The old-ledger tables are reached partly by name and partly by bare positions in the shared table list, such as the five learned lists and the phones table. I want each group reachable by a clear accessor, so the migration code does not repeat those positions and cannot drift from the list's order.

Right now the header gives accessors only for the profile, notepad and entry tables, and the entry table is taken as the list's last element. The copy code reaches the learned lists through `tables[2 + i]` with a hard-coded count of 5, and the phones table through `oldLedgerTables()[7]`. So the layout described in the comment lives in two places. I'll add a span over the five learned lists in their documented order, plus a phones accessor. A span, rather than a new vector or an index helper, keeps the tables in the one static list and lets the loop take its bound from `lists.size()`.

I'll also fetch the entry table by its fixed position instead of `back()`, so all the accessors read the same way. Grouping the declarations in carry-over order makes the header mirror the comment. `<span>` needs C++20, and the build settings need a look to confirm that. The existing migration tests should still show every learned list, the phones and the entries copied.